The language-file tests draw compiler and lint warnings under stricter settings, probably from a lambda parameter name that clashes with a name the test macro uses and from an unbraced assertion under an `if`. The tests should build cleanly, with unchanged behaviour and test names.

Two spots in this test file need care. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The macro probably expands into a function whose own parameter is also named `info`, so the lambda shadows it and a shadowing warning fires. Renaming the parameter to `row` removes the clash. The body stays the same: it takes `row.param.file` up to the first dot, so every generated test name is unchanged.

In `AreTranslatedRatherThanCopied`, `EXPECT_NE` sits directly under an `if` with no braces. gtest assertions expand to their own if/else, so compilers can warn about an ambiguous else, and brace-style checks flag it too. Adding braces is simpler than rewriting the condition and keeps the same skip rule for id 100 and language index 1. This is part of a wider cleanup in the other files, so nothing else here needs to change. What should hold afterwards is that every existing case still runs under its old name.